Several page states repeat the same block around a load: tell the page it has started, await it, and on an exception tell the page again before rethrowing. This is copy-pasted in ExtraMissionState::accept and others. It should be written once, so the pages cannot drift apart in how they report a load's start and a throwing end.

Today ExtraMissionState::accept builds the load task from _acceptance.load(missionTaken(...)) and emits changed(). It then awaits inside a try. In the catch it emits changed() again and rethrows. DocumentState, BattleResultState, FaqState, TrustedUserState and KycState carry the same block, with only the signal differing. I plan to move it into an inline coroutine beside settled in the shared header. It takes the bool load task and a std::function notifier. It runs the notifier once up front, then again if the await throws, and passes the exception on. Each caller keeps its own handling of the false result, meaning it was overtaken, and of success.

The ordering must hold. The load is started before the first notify, as now. A throw still notifies before propagating, so the page does not wait forever. The header now includes <functional>. The lambda captures this, which is fine because the caller's coroutine outlives the await. Tests should check that a throwing load emits the signal twice and that a normal load emits once from the helper.